The high-score tests have grown heavier than they need to be. The fixture has a second name-entry helper that only one test uses, there is an include nothing needs, the platform guard around the pipe header adds noise, and the long tables of file layouts and ranking cases spread over many lines and get re-flowed by the formatter. One check also counts how often the window is shown, which ties the test to an internal detail. The goal is a shorter, easier-to-read suite that still proves the same reading, ranking and saving behaviour.

Today the fixture has two overloads of ok. One passes the fixture's own table and mainWindow on to the other. The other takes any Module1 and FakeMainWindow, and only TwoGamesInOneDirectoryKeepBothScores needs that one, for its second game in the same directory. An overload kept for a single call makes readers wonder where else it matters. I plan to fold ok back to level and name, and have that one test build its NameEntry from other and otherWindow directly, with the same messageBox, level 15 and 0, calling Command1_Click("Bob"). The expected file bytes in that test do not change, so it still shows that neither game's score is lost.

QDir looks unused in this file; QFileInfo stays. I still need to confirm nothing here relies on QDir through that include before I drop it. The sys/stat.h include sits inside a #ifndef _WIN32 guard. The header itself is available on Windows toolchains too, so I can include it unconditionally and add a short comment saying it is there for mkfifo on systems that have pipes. Whatever calls mkfifo probably has its own platform guard, so the include needs no guard of its own. That is the edge case worth checking: a Windows build must not reach a bare mkfifo call. I will look at the pipe test before settling on this.

The case tables in ReadsEveryReadableLayoutAndSetsEachDamagedTableAside and OkInsertsWhereTheLevelRanksNow take one line per entry. For the damaged layouts that is eight near-identical lines with no word on what each one breaks. I will pack them a few per line under one comment listing the kinds of damage: empty, a missing line or field, a level that is not a byte, and a blank first line. The ranking cases can also sit on two lines, with the note that 2 no longer enters the table. clang-format would undo that layout, so I will wrap both tables in clang-format off and on rather than give up on the grouping. The entries themselves stay exactly the same, so the loop tests the same bytes against the same rows.

The EXPECT_EQ(mainWindow.shows, 4) after the ranking loop counts how often the window was shown. Each pass already checks mainWindow.rows() against the expected rows, with the message "reloaded from the file", which is the behaviour that matters. The show count only pins how the loading happens, so I will drop it.

The same cleanup is under way in other tests. The main-window fixture stops keeping table and nameEntry aliases, so the name-entry window test calls wired.table and wired.nameEntry. The conversion test drops cases the remaining checks already cover. The durability test passes the leak-check setting to strace with -E and writes its 10'000 ms deadline inline. The paced-timer test counts on-time wake-ups in an int. The name-entry window test plays OK by Tab and Enter, and leaves the failed save and the Alt+O mnemonic to real desktops. GameRules now starts from a first start with no table file.

There is no new behaviour to test, so success means the reduced suite runs on Linux and Windows and every remaining case still passes. In particular, each damaged layout must still fall back to the default table and be set aside, every ranking case must still produce its rows, and both games in one directory must still keep their scores in the file.